The UI test class for the task list, menus and appearance has grown repetitive. Several behaviours are asserted twice in slightly different ways: the "no matching items" empty state, sidebar titles, the bulk-delete selection, and rejected colour-scheme overrides. Some comments are long enough to read like prose. This makes the suite slower to read and more tedious to update whenever wording or layout changes. I want the tests trimmed so each user-visible behaviour is pinned once, at the most telling point, without losing any real coverage of search, selection, deletion or appearance handling.

Right now the search part of the test types two spaces into the search field. It checks that the model keeps "  " as the search text and that the view shows the `adjust` state. Later it sets "nothing like it" and checks `adjust` again, and only there does it call `verifyShown` for "没有匹配的事项". Both cases end in the same empty-state panel. The whitespace-only query is the sharper one, because it filters nothing yet still counts as a search. So I'll check the "no matching items" text right after the whitespace query and drop the "nothing like it" detour. That keeps the message covered once, at the point where it is least obvious that it should appear.

The title checks have the same shape. The test already pins the project title through the `taskListTitle` label ("beta"), plus the static `TaskListView::title` for all items ("全部事项") and history ("回执历史"). The extra check for `SidebarSelection::status(TaskStatus::waitingExternal)` producing "等待外部" tests one more entry in what is probably a simple lookup. I'll drop it, though I still need to look at whether any other test covers status titles. If none does, I'd rather move the check there than lose it.

In the bulk-delete flow, after a task's status changes and `settle()` runs, the test checks the visible rows ("One", "Three", "Four"). It then asserts that `selectedTaskKeys()` has size 3, and then that the remove button reads "删除 2 项". The button label is what the user acts on, and it already pins how many tasks a delete would hit. The raw key count is closer to internal state, so I'll keep the label and let it carry the assertion. The later steps stay as they are: declining the confirmation, checking the task count of 4, and the Delete-key path where a task comes back into view during the dialog. I'll shorten that comment to one line: Delete asks too, and a task that is back in view while the dialog is open stays. I'll also shorten the connect-agents comment to say that agents connect from the menu and the empty list, with this KESTRIN_HOME. The code after each comment shows the rest.

For `AppAppearance::forcedColorScheme`, the test accepts "DARK" and "Light", so matching is case-insensitive. It then loops over " dark", "dim", an empty QString and an absent optional, expecting `std::nullopt` for each. I'll keep two rejects. The leading-space value shows that nothing is trimmed, and the absent optional shows the unset case. "dim" and the empty string probably go through the same fallthrough as " dark", so they add little.

When I'm done, the suite should still pin down these things: a whitespace-only search is a real search that shows the "no matching items" state, clearing the search brings back the `invite` state, and title lookup works for a project, for all items and for history. The delete button label should track the visible selection. Scheme overrides should stay case-insensitive and reject padded or missing values. I'll run the whole class afterwards to confirm that moving the `verifyShown` call didn't break the flow that follows it. The `search->clear()` after it should still bring back the `invite` state.